The screen-brightness dial in the web view controller does nothing: it has no delegate and nothing owns one. It should dim the screen through the dimming overlay. The dock tabs and trackpads also need their images, so the controls are visible.

Today the controller keeps the two favourites dials, and its destructor clears their delegate when it is still `this`. The brightness dial is built and placed, but the controller keeps no reference to it. I am adding a `brightnessDial_` member and a `brightnessDelegate_` member. The delegate is a separate object that the controller owns, and it is given the overlay. That makes the destructor's check for the brightness dial different. It must compare against `brightnessDelegate_.get()`, not `this`. It should clear the delegate only when the dial still points at ours, because the dial view can outlive the controller through its superview. Where `setDelegate` gets called on the brightness dial still needs a look, probably when the view loads.

The share activity indicator header now lives under share/ui, so this file's include must move to that path. In the builder, each dock tab gets its image and each trackpad gets its disc, ball and moving-disc images. The overlay is brought to the front but takes no touches. A test should check two things. After the controller is destroyed, the brightness dial's delegate is null. A delegate that someone else set is left as it was.